GpImage::fromEncoded hard-codes facts about particular containers: JPEG has no picture without a frame header, ICO and GIF readers misreport size, and ICNS readers cannot size from the header. Each fact should live with that container's entry in the probe's table, so adding or changing a container is a one-place edit.

Right now fromEncoded compares probe.container against Jpeg, Ico, Gif, Icns and Unknown in four places. It rejects a JPEG whose walk found no width. It replaces Qt's reported size with the probe's for ICO and GIF. It treats an invalid reader size as UnknownImageFormat for every walked container except ICNS. Each of these is a property of the container, not of the decoder. So I'm adding three flags to ContainerRow in the header, next to bytesPerPixel and beyondPixels: sizedByEveryPicture, readerMisstatesSize, and readerTellsSize (which defaults to true). I'm also moving the comments that justify them into the header.

The decoder needs access to a row. I'm moving rowOf out of the private section and documenting that it returns null for Unknown. Each "container != Unknown" check then becomes a null check on that row, and the flags get set in kContainers. A test should confirm the old outcomes still hold: a JPEG with no frame header gives UnknownImageFormat, ICO and GIF use the probe's size, and ICNS still falls through to decoding.